The GPS map datum (tag 18) in files we write is stored with its whole fixed-size slot, so the NUL padding becomes part of the value. libtiff warns when it reads these files. The written GPS texts should carry only their real length, so readers such as tiffinfo raise no warnings.

In write_gps_directory the map datum goes out through a plain w.entry(18, kAscii, 12, kGpsDatumAt). That gives a count of 12 whatever the datum holds, so "WGS-84" gets its padding NULs stored inside the ASCII value. The date (tag 29) already uses text_entry with strnlen capped at 11, so it gets its own length. The datum needs the same treatment. The parser keeps the datum in the slot that starts at word 20 of gps_data, and the date in the slot at word 23. I'll use one small lambda that turns a word index into a string_view cut with strnlen(…, 11), and send both tags through text_entry. This beats copying the date code a second time. The cap of 11 means a slot with no terminator still fits in 12 bytes.

The writer test should pin the datum count at 7 for "WGS-84". That is probably the six characters plus the terminator that text_entry adds, which still needs a check. The decode test should also run tiffinfo on the output when it is installed, and expect a zero exit status and an empty stderr. This catches padded texts and empty texts the way a real reader sees them.